Quick key taps on the host keyboard sometimes never reach the emulated CPC. A press and its release can both land between two of the firmware's keyboard scans, so the key is never seen. Every host key change should stay visible long enough for the scan to register it, so fast typing and short taps are not lost.

Today handle_machine_key passes each SDL keyboard event straight to apply_key_event, which writes it into the machine's key matrix at once. The CPC firmware only reads the matrix periodically, so a tap shorter than a scan interval gets pressed and cleared before any scan sees it. Applying the events directly cannot fix this. What is needed is a queue that holds each change until the scan has seen the one before it, and that advances with emulated time, not wall time.

So handle_machine_key will call queue_host_key with a HostKeyQueue in AppState and the machine. The emulation slice will call advance_host_keys with the tstates it just ran. A press that a release quickly follows has to survive at least one scan before the release applies. Releases from any window go through the same queue. Tests should check that a press and release queued within one slice still give a frame where the key reads as down, and that order is kept.